When the OAuth token exchange fails, the error message quotes the website's whole response body, and the response is read with no size limit. A huge or hostile answer can swamp the page and memory. The read should be capped, and only a short part of the body should be quoted.

Right now exchange_oauth_token posts the token with no bound on the response body. On a non-success status it formats "OAuth exchange failed ({status}): {text}" with the full decoded text. Registration and the sign-in fetches behave the same way, so I'm capping all the account calls together from one shared account_limits(). Here that means two things. I set the request's max_body_bytes to the answer cap, so the client stops reading and fails instead of buffering without end. I also pass the quoted text through text::shortened with max_quoted_body_chars. I'm keeping both limits in one place instead of hard-coding numbers at each call site, which keeps the registration and sign-in paths in step with this one.

The quote is counted in characters, not bytes. The cut must land between UTF-8 code points and append "…" only when something was dropped. A successful response is still returned unchanged. Tests should cover a long multibyte body cut at exactly 200 characters with the ellipsis, and a body of exactly 200 characters quoted in full.